The device simulator has no model of the Wireless screen's WDS and client-mode commands. It ignores "delete all remote APs", the site survey and the WDS site survey refreshes, and the MAC clone refresh. The screen now walks the WDS peer, survey and clone tables and starts surveys. Without these commands the tests for that screen cannot run against the simulator. The simulator should carry out each command: clear the peers, fill the survey tables after a realistic listening delay, and offer LAN addresses for cloning. Tests also need a control to set how long a survey takes.

Today the simulator knows a fixed set of one-shot command variables. Each sits in commandIdleValues with an idle value, and hasBehaviour lists them so writes get special handling. A few of them, such as the rogue AP survey refresh and the DHCP list refreshes, are named in defers when their value is 1, so the SET answer waits until the work is done. startCommand dispatches by name. For the refresh-style commands it accepts 0 as a no-op, rejects anything other than 1 with kWrongValue, and otherwise does the work and resets the variable. The four wireless commands the screen now uses have no entry anywhere in that chain.

I'll add dot11RemoteApMacAddressDeleteAll, dot11SiteSurveyRefresh, dot11WdsSiteSurveyRefresh and dot11MacCloneAddressRefresh to both the idle map and the hasBehaviour names, and handle them together in startCommand with the same 0/1/other rule. Delete-all and clone refresh are instant. Delete-all writes each column's free value into every row of dot11RemoteApTable through a small freeAllRows helper that goes by the table's model description. I do this rather than erasing the rows, because the peers are fixed slots the screen writes at their own indexes. The clone refresh republishes a short fixed list of LAN MAC addresses under the clone entry, after erasing that prefix first so that nothing stale stays behind.

The two surveys are different: a real radio takes time to listen. So they go into defers for value 1, and startCommand returns -1 to mean the answer comes later. The survey helper erases the survey table at once, so a walk during the listening period sees it empty. After surveyDelayMs_ it fills in five neighbours across both bands, resets the command and completes every waiting Done with kNoError. The client survey's columns start at 3 and the WDS survey's at 2, so one column offset covers both tables. A second refresh that arrives while the same survey is still running must not start a new one. It joins the waiter list in rebuilding_ keyed by the command name, so both SETs get their answer from the same survey. I reuse rebuilding_ rather than adding another map; the key is the command name, but it is still worth checking that no other user of rebuilding_ could use these names.

So that the screen sees real change between surveys, the last neighbour is heard only on every other survey. surveys_ is incremented on each completion, and when it turns even the last entry is dropped. The first survey therefore shows all five, the second four, and so on. The delay defaults to 1500 ms. A new "survey-delay" control line sets it with the same millis parsing as "delay", so tests can shorten it or stretch it to catch the form mid-survey.

The header needs the three new private helpers, the survey delay and the survey counter. The OIDs for the survey and clone entries are fixed strings under the device root. They should match the addresses the screen and its test fixture use, which I still need to check against the MIB model.

Tests should pin down several things. Delete-all returns every peer slot to its free value. A client survey SET is not answered until the delay passes, and the table is empty during that time. Two overlapping refreshes both complete after a single survey. Alternate surveys return five and then four rows. The WDS survey fills columns 2 to 6 and the client survey columns 3 to 7. Values other than 0 or 1 get kWrongValue. The clone table holds exactly the three LAN addresses after a refresh.